Every console message builds a fresh std::string copy of its format text before printing, even when output goes to a file or pipe and the text passes through unchanged. Printing should copy the tool's own text only when a terminal actually needs it converted.

Right now console_text always returns a std::string, so console_printf copies the format into a new string on every call. That happens even on the early-return path, where the POSIX side sees a non-UTF-8 terminal and the Windows side sees a matching code page or a non-console stream. Only the converted case needs new storage. I'll change console_text to return a const char* and take a caller-owned std::string* for the converted text. It hands back text itself when nothing changes, and converted->c_str() otherwise. I'm choosing this over a cache inside the function because the caller's stack variable keeps the lifetime obvious and needs no shared state.

console_printf then passes shown straight to both vsnprintf calls. converted must outlive both calls, including the fallback for long archive names that uses the va_copy. end_console has to follow the same pattern and use strlen for the length. The header comment needs rewording. A test should check that a pipe gets the exact input pointer back and a UTF-8 terminal gets correctly converted bytes.